The list box class has no way to set tab stops. So code written against MFC that calls SetTabStops on an LBS_USETABSTOPS list does not compile, and tabbed item text cannot line up in columns. The three MFC overloads should exist and behave as MFC's do. Tests also need a way to read back the stops that were set.

Right now CListBox offers find and select calls but nothing for tab stops, and CWndState keeps no record of them. I will store the stops as a vector of ints in dialog units on CWndState, next to the items. I will mirror MFC's three forms. The no-argument form restores the default and clears the stored stops. The single-value form sets one stop spacing, and the count-plus-array form takes explicit positions. The two thin overloads forward to the array version, so the checks live in one place. After the stops change, the state calls Changed(PEER_ITEMS) so the displayed items lay out again.

The style decides whether stops are accepted. Without LBS_USETABSTOPS the call returns FALSE and stores nothing. A negative count, or a positive count with a null array, is also refused. A count of zero with a null array is valid and means "default". Since MFC has no getter, I will add one so tests can observe the stored stops. The test should show that setting fails before ModifyStyle adds the style, that one value and then three values round-trip through the getter, and that the no-argument call leaves the list empty.